The doc comments on FileCopyRange, FileStartWriteback and the global `shell` declaration in the ShellCalls header are wordier than the comments around them and spill onto extra lines. Tighten them so each says the same thing in fewer words and lines. The header should be quicker to scan, and no meaning, signature or behaviour should change.

This is a comment-only tidy-up. FileCopyRange's comment takes four lines to say that it copies `length` bytes of `from`, starting at `offset`, to `toOffset` of `to` (or its position) inside the kernel. It returns the bytes copied, possibly fewer than asked, with 0 when nothing could be copied and -1 when the platform cannot copy between these files or the copy failed. FileStartWriteback's comment says it requests writeback of [offset, offset + length) without waiting, and that it is advice only. The `shell` comment says the platform's file defines it and that tests swap entries only between jobs. I want each of these to keep every fact and lose the padding. FileCopyRange's comment should fit on three lines and the other two on fewer lines than now, keeping within the width the neighbouring comments use.

The facts I must not drop are the three return cases of FileCopyRange (a short count, 0, and -1 with both of its causes), the half-open range and the no-wait, advice-only nature of FileStartWriteback, and the rule that tests never replace entries while a job runs. I am not touching any declaration, signature or type, so nothing else in the project should need to change. No test can check comment wording; building the project is enough to confirm the header still compiles.